Some cameras store their PNG raw data with the sample bytes swapped, and the automatic byte-order choice gets them wrong. The FLIR One sample decodes as noise across the whole 16-bit range, roughly -117 to +193 degrees, so its image-API test is currently disabled. The choice today leans on the camera's stored raw range and median. Cameras don't agree on what those mean, and FLIR One's range fits both readings. The byte order should be decided reliably from the picture itself, so that FLIR One, AX8 and EX320 files all decode correctly and the disabled test can be turned back on.

Right now `pngNeedsSwap` takes an evenly spaced sample of pixels, every `max(1, size/4095)`th one, and computes the median of the native reading and of the byte-swapped reading with `sampledMedian`. It then compares both medians with the CameraInfo's `rawValueRangeMin`/`rawValueRangeMax`. If exactly one median is in range, that reading wins. If both are in range and `rawValueMedian` is nonzero, the median closer to it wins. In every other case, including no camera info or a degenerate range, it falls back on the record's byte order: swap when the record is little-endian. `decodeRaw(const Block&)` decodes the CameraInfo record only to pass this hint along, and it swallows a FormatError from a damaged one.

The FLIR One file shows why this breaks. Its stored raw range is wide enough to hold both medians, so the range test decides nothing and the result rests on the median distance or the record order, and it comes out wrong. A sampled median is a weak signal anyway, because vendors fill these fields inconsistently. Counting how many samples fall inside the range, which the disabled test's comment hints at, would still trust the same unreliable metadata.

A better signal is in the pixels. Thermal images are smooth. Read in the wrong byte order, the noisy low byte ends up in the high byte, and neighbouring pixels jump by hundreds of counts. So I'll add a `rowVariation(pixels, width, swap)` function. It sums the absolute difference between horizontal neighbours over about 64 evenly spaced rows, using a step of `max(1, rows/64)`. It accumulates into a uint64 and converts samples to int before subtracting, so negative differences behave. With a width below 2 it returns 0. `pngNeedsSwap` then picks the reading with the smaller total. When the totals are equal, as in a flat picture or a single-column image where both are 0, it keeps the record-order fallback. Sampling rows keeps the cost small next to the PNG decode itself.

With this, camera info plays no part in choosing the byte order. I'll drop the `camera` parameter from `decodeRaw(const Record&, ...)`, leaving `decodeRaw(raw, pngOrder = Auto)`. The block overload no longer decodes CameraInfo, which also removes its try/catch. The header comment needs rewriting to describe the smoothness rule. Every caller that passed `nullptr` or `&camera` has to change: the PNG filter test, the encoder round-trip test, the fuzzer and the sample tests. The fuzzer can just call `decodeRaw(record)`. I should probably search the project for other callers and for includes or `std::optional` uses that become unused.

For unit tests, I'll replace the statistics-based cases with a gradient image, 14000 plus small per-column and per-row steps. It is smooth in its true order and jagged when swapped. Stored both swapped and in PNG order, under both little- and big-endian records, it must come back exact, which shows the record order no longer overrides the picture. A flat 0x1234 image pins the tie: it is swapped under a little-endian record and kept under a big-endian one. The gradient's width needs to be at least 2 so there are neighbours to compare.

On the sample files, `PngByteSwapRule` should still give opposite answers for ex320_spot (native) and ax8 (swapped), and should add flirone_example as swapped. Its comment should note that the stored range fits both readings. The image-API test `DISABLED_FlirOnePngSamplesAreSwapped` can be re-enabled, and its comment about weighing the raw range should go.